Key lookup in map nodes decides on a fast path inside the general lookup, based on the key's type and the comparison rule. Callers that already know which kind of lookup they need cannot ask for it directly, and cannot get a probe position from the string or identity lookups. The caller should pick the strategy explicitly, and each strategy should be able to report where the key belongs.

Right now find_map_key does two jobs. If the key is a string and the rule is op_equal or op_strict_equal, it tries map_string. If the key is an integer, it tries map_identity. Only when neither fast path applies, or the one it tries returns kUndecided, does it build a Find with the rule and call the generic find. The public find_map_string and find_map_identity wrappers always pass nullptr for the probe, so a caller that wants an insertion point has to go through find_map_key and its type checks.

My plan is to add overloads of find_map_string and find_map_identity that take a Probe*. Then I strip the type dispatch out of find_map_key and rename what remains to find_by_rule, so it only runs the rule-driven find. I prefer this to adding a flag to find_map_key, because the choice of strategy moves to the call site, where the key type is usually known already. One thing changes in behaviour: the kUndecided fallback is no longer automatic. Every existing caller of find_map_key has to be checked and rewritten to call the right lookup itself, and to fall back to find_by_rule where it could get kUndecided. Tests should cover string keys under equal and strict-equal rules, integer keys, and other keys through find_by_rule. They should also check that the probe is filled in by the new overloads.